The module's state keeps what both of the service's catalogues (event IDs and group IDs) listed last, so that the description dicts built afterwards can reuse those strs as keys. Only the event descriptions need this: the group side adds a second held list, an enum and index arithmetic for no gain. I want the state to hold just the last event ID list, with the group descriptions always making their own keys. Event descriptions must keep reusing the listed strs where the text matches at the same place, and the held list must still be released properly.

Right now `State` has a `listed` array indexed by a `Catalogue` enum with `events`, `groups` and `count`. `remember_listed(which, ids)` swaps in a new strong reference and releases the old one. `listed_id(which, index)` returns the str at `index` only if fast paths are on, the kept object is an exact list, the index is in range and the item is an exact str that can be made ready. `load_descriptions` takes a `Catalogue` and asks `listed_id` for each record's position, and `each_reference` walks the whole array. The group half is the only reason the enum and the array exist. It keeps one more list alive and brings per-catalogue indexing, and I want to get rid of that.

I will replace the array with a single `listed_event_ids` pointer, `remember_listed_event_ids(ids)` and `listed_event_id(index)`, and drop `Catalogue`. `load_descriptions` will take a plain `bool listed`: true for `get_event_ids_ex`, false for `get_group_ids_ex`. When it is false, the record's ID comes from the split as before, because `leading_fields` gets a null ref. I also move the `index++` inside the `listed` branch, since the counter only matters when there is a list to index into. I considered keeping the enum with a single value, but that keeps the array machinery in place for nothing. `each_reference` then visits the one pointer.

There are some edge cases. In `listed_event_id` I fold the exact-str check and the `compat::ready` check into one condition followed by `PyErr_Clear`. For a non-str item no error is pending, so clearing does nothing there, but that is only true if no caller has an error set on entry, and I should confirm that. A list shorter than the records, a kept object that is not an exact list, or a null pointer all give a null ref, so the key is built from the record text. `remember_listed_event_ids` uses a plain `if (fast_paths)` on what is probably a compile-time constant, which has the same effect as before. Whatever used to call `remember_listed` needs to change. For events it now calls the new method; for groups, nothing should be kept. The code that checks IDs against the catalogues is being reworked alongside this, and I still need to look at where the event list is recorded.

Tests should check a few things. Event description keys should be the identical str objects from the last event listing where the text matches at the same index. Those keys should fall back to fresh strs when the text differs, the list is shorter, or an item is not an exact str. Group descriptions should produce the same dict contents as before. Finally, the held event list should be released on replacement and at module teardown, through `each_reference`.